Two problems with the ranking server. Logged text that contains newlines or other control characters breaks the one-line-per-request format on standard error. Startup also opens every pooled PostgreSQL connection at once, which slows startup and holds connections the server may never use. Each log entry should stay on one line, and extra connections should open only when needed.

Log takes its text by const reference and writes it as given after a UTC timestamp. Any byte below 0x20 in the message goes straight to standard error, such as a newline or carriage return from request data. That splits one entry across lines. I will take the string by value and replace every byte under 0x20 with '?'. The cast to unsigned char matters: without it, bytes at or above 0x80 in UTF-8 text read as negative and would be replaced too. DEL and other high bytes are not touched. A test should log a string with an embedded newline and check that the output is exactly one line.

The PostgresStorage constructor connects the first connection, puts it in free_, then loops calling Connect() up to `connections`. I keep the first connect so that misconfiguration still fails at startup. I resize free_ with nullptr slots instead of looping. The code that takes a connection from free_ then has to connect when it gets a null slot, and I still need to look at that path. The destructor calls PQfinish on every entry, so some may be null; PQfinish probably ignores a null pointer, but I should confirm.